Captions on skin buttons can be word-wrapped taller than the button's caption area. When that happens the text should be shortened until it fits: cut at word boundaries where possible, and never broken inside a multi-byte UTF-8 character. This keeps the button from drawing clipped or overflowing text.

Today the helper file draws or measures UTF-8 text on a canvas through DrawCanvasText. Nothing shortens a wrapped caption that is too tall. The skin button, which is now being registered next to TFSButton, probably needs this before it draws. I plan to keep the cutting logic apart from the canvas. CutCaptionToFit will take a measureHeight callback rather than a TCanvas, so it can be tested with a fake measurer. The loop stops as soon as the height fits maxHeight. It also stops when the height is no more than lineHeight, because a single line is never cut any further. Otherwise the caption is trimmed at its last blank or tab. If it has neither, it drops one character through DropLastCharacter. That function steps back over 0x80–0xBF continuation bytes so it removes a whole UTF-8 sequence.

There are edge cases. The empty string is returned unchanged. Trailing blanks shrink the caption on each pass, because the cut goes up to the blank, so the loop always makes progress. Tests should cover three things. First, a caption that is cut at words. Second, one that loses whole multi-byte characters. Third, the lineHeight floor. The header needs <functional>.